The update checker reads the whole manifest and the whole installer download into memory, however large the server's answer is. A misbehaving or hostile server could send an endless manifest or an oversized installer and exhaust memory. The manifest should be capped at a small size, the download should stream to disk with bounded memory, and a download larger than the size the manifest declares should fail.

Today runCheck simply awaits the manifest reply and then calls readAll, so whatever the server sends piles up in the reply's buffer first. The size field of UpdateInfo is parsed but explicitly unused, so nothing stops a download from growing past what the manifest promised. I also want the https check on the manifest's url to be stricter: the present test looks only at the scheme as written plus StrictMode validity, which lets through addresses with no host, such as "https:Setup.dmg" or "https:///Setup.dmg".

I'll add a maxManifestSize of 64 KiB and a downloadBufferSize of 1 MiB to the header, and repurpose size as the most bytes a download may bring. runDownload and downloadFile gain a size parameter, passed through from info_. In the source, a shared receive helper sets the reply's read buffer size and drains readyRead into a callback, aborting via a queued call once the limit is passed or the callback fails. Capping the reply's buffer, rather than checking the size afterwards, is what actually bounds memory. Tests should cover manifests over the limit, an endless server route so a reading client finishes only when the route stops by itself after 20 s, replies holding bounded data, the new bad addresses, and downloads exceeding the declared size.